The PGXP CPU mode cannot be overridden from the environment, even though geometry correction and perspective texturing both can, through PSX_GEOMETRY_CORRECTION and PSX_PERSPECTIVE_TEXTURING. I want PSX_PGXP_CPU_MODE to work the same way. When it is set and not empty, it should decide over the configured value, and the effective value should be recorded in the option. This matters for testing and troubleshooting without editing the config. The behaviour should also be covered by unit tests.

Right now start_backend_and_gpu builds a small table of environment names and option pointers. A variable that is set and non-empty replaces the option with env_on(name) ? 1 : 0, and the table covers only geometry correction and perspective texturing. After that it pushes the PGXP CPU mode and tolerance, and only then gte_geometry_correction_set and gpu_texture_correction_set. Because all of this sits inside backend and GPU startup, the config tests cannot reach it. I will move it into the config layer as its own function next to apply_environment_overrides, declare it in the header, and have start_backend_and_gpu call it. That also lets me drop the PGXP, GTE-precision and utility includes there.

Adding PSX_PGXP_CPU_MODE is one more entry in the same table, so it keeps the rule of "set and not empty wins". An unset or empty variable leaves the configured value alone. Otherwise env_on decides, which the test comment describes as on unless the first character is '0'. I will also fix the order. Texture correction re-derives the PGXP enable from the geometry switch, so geometry goes first, then texture, then the CPU mode and tolerance. That way nothing set later probably gets disturbed by those switches.

The test should go through unset and empty against both configured values, and "1", "0", "00", "yes", "banana" and "0banana" against one configured value each. Before each call it should preset PGXP to the opposite mode, and it should check both pgxp_cpu_mode() and the option. It should also check that the tolerance passes through unchanged, and that PSX_GEOMETRY_CORRECTION alone turns PGXP on. The new variables belong in the fixture's environment cleanup list.